Windows games on Linux are often kept in a Wine prefix of their own, the way Lutris keeps them, for example under ~/Games/korvane. Today the launcher starts a Windows game with plain "wine" and the player's default environment. The game therefore runs in the default prefix and not in the one it is installed in, and the launcher's registry values go there as well. The game's settings and files end up split across two prefixes, and a stray ~/.wine may appear. The launcher should find a game installed inside such a prefix and run it in that prefix, with its registry values imported into that prefix. Nothing should touch the default prefix.

At present the Wine end-to-end test builds a temporary prefix through WinePrefix, which exports WINEPREFIX for the whole test process. It puts the game in an ordinary temporary folder and registers that folder with AddKVPath. The invocation for a Windows executable has so far been the argv "wine" followed by the file, spawned with the launcher's own environ. Because the test sets WINEPREFIX globally, it only works by that accident. A real player's process has no WINEPREFIX set, so Wine would fall back to ~/.wine. Nothing in the test checks which prefix the game or the registry import actually used.

The cause is that the launcher never works out a prefix from where the game lives. The spawn side is being reworked alongside this. Invocations now carry an environment list as well as argv. spawnDetached merges those "NAME=value" additions into environ, replacing any entries with the same name. shellLine renders the result with quoting, for example WINEPREFIX='/home/a b' wine …. That means the launcher passes WINEPREFIX per spawn instead of relying on an inherited variable. I prefer that to having the launcher setenv globally. A global variable would leak into every later spawn and would break when several installations live in different prefixes.

The test has to reflect a Lutris-style setup. It points HOME at a temporary home, and WinePrefix gets an explicit location at home/Games/korvane. With an explicit path, WinePrefix creates the folder with mkdir -p, copies the template in, and unsets WINEPREFIX rather than setting it. If the launcher forgot the prefix, Wine would fall back to the default location, and the test can catch that. The game files go under drive_c/KV/game inside the prefix. Discovery goes through SetKVPath: the scripted UI answers choice 0, and the test asserts that SetKVPath returns that game folder before it is added. That covers the "finds the game there" half of the behaviour, though I still need to confirm that SetKVPath's search actually covers ~/Games prefixes.

There are some edge cases. HOME must be restored at the end, and the current folder too. The restore currently runs only on the path where no ASSERT fails. An early ASSERT failure would leave HOME pointing at the temporary folder for later tests, which is worth a guard. Wine writes its registry lazily, so reading system.reg straight after the game quits could see stale contents. WinePrefix::settle runs "wineserver -w" with WINEPREFIX set to that path before the file is read. The spawn helper also gains a message for a missing wine: it says whether the name was not on the search path or whether the explicit path was not found.

Other places must follow. The LaunchButtons quoting test moves from shellQuoted to shellLine, with an environment part. programInvocation takes a wine command and returns an Invocation. Whatever builds the registry import probably needs the same prefix in its environment, so it lands in the game's prefix, and I should check that path too.

The test should pin down the rest of the chain: the game window is found, its memory is read and the debug flag written, and the view log and the empty message list are unchanged. The new checks are that the prefix's system.reg contains the "[Software\\Bramble Studios\\KorvaneTactics]" key with "scroll"=dword:000007d0, and that home/.wine does not exist afterwards.